The simulator's state file keeps only each meter's EEPROM. After a restart, RAM is reloaded from the EEPROM, and the network address and baud rate come from the section's adres/baud keys rather than from the meter's own registers. A meter whose RAM was changed but never stored, or whose EEPROM already holds a new link that waits for a reset, therefore comes back wrong. On a real network the meters stay powered between program runs, so they should come back as they were left. That includes two meters that end up sharing an address, which the loader refuses today.

Users should also be able to set how long an EEPROM store and a meter start take. They should be able to ask for a "power-cycle" fault, which means the meters were switched off and on before the program started.

Today buildMeter starts from SimMeter::factory with the section's address and baud code. It writes the rN registers and the @AAAA byte runs into the EEPROM and then copies the EEPROM into RAM. simStateText writes back adres and baud from m.address and m.baudCode, then every register, then non-zero EEPROM bytes outside the configuration area. Nothing records RAM, and nothing distinguishes the link the meter uses now from the one its EEPROM will give it at the next reset. Since the meter model now tracks a link (address, baud, transmit check, response time) taken from the EEPROM at start, the file has to follow that model.

For loading, I split the register and byte placement into one helper that takes the target memory. The same parsing then fills either EEPROM or RAM, with the key's "ram." prefix choosing which lists receive the entry. The order matters. First the EEPROM is filled, then RAM is copied from it, then the link is set with setLink(linkFromEeprom()). RAM overrides come after that, and the do_resetu.* overrides come after them, followed only by the zapis_ms and start_ms timings. In that order adres and baud only seed the factory defaults, and the registers win, as on a real start. I do not let adres keep priority: it would hide a stored address change. Also, the KX-2 and KX-4 take their address from the front panel, which linkFromEeprom presumably leaves untouched when no register maps to it. The new keys zapis_ms and start_ms are range-checked the same way as the existing integer keys, and markFiled records what the file gave.

For saving, I factor the register-and-hex output into one routine with a prefix and a keep predicate. For the EEPROM, it keeps non-zero bytes and lets a run carry inner zeros, then trims trailing ones, as before. For RAM, it keeps only bytes that differ from the EEPROM, and a run stops at the first equal byte. RAM registers equal to their EEPROM copy are skipped. The live-value area is skipped in RAM, because the meter computes it and it would only add noise. Registers whose bytes do not round-trip through BasToFloat and FloatToBas still go out as hex, so the meter's exact bytes are kept. adres and baud now come from the EEPROM-derived link so that a reload reproduces it. All four do_resetu lines appear only when the live link differs, and the timings are written only when they are not the defaults.

The duplicate-address check goes away. A meter moved onto another's address is a state the simulator should show as garbled replies, not refuse to load.

For the power-cycle fault, parseSimFault's final else currently falls through to oversizedReply. I make oversized-reply an explicit branch and send the remainder to powerCycle. This relies on the name already having been validated against kFaults, which probably holds, but I want to check it. The header comment also needs updating: the file is now also written at exit when RAM changed, and it has to document the new keys and the fact that the registers decide the link.

A test should round-trip a meter whose RAM register and RAM bytes differ from the EEPROM. It should check a RAM register with non-canonical bytes, and that no ram. or do_resetu lines are written when nothing differs. It should load a meter whose EEPROM address register disagrees with adres and confirm that the register wins. Further cases are do_resetu overriding until a reset, two meters on one address loading cleanly, an out-of-range ram.rN reporting its line, and power-cycle reloading RAM from the EEPROM.